Progress reporting costs too much during long writes and hashing. Callers report progress every 1024 bytes, and each report asks the progress window whether it is ready, even though the bar and estimate can change at most once per clock second. As throughput rises, that per-call overhead matters. Reports within a second after the first should cost almost nothing, and what the user sees should stay the same.

Today progressUpdate first calls plat::progressWindowReady() and only then reads the clock. A zero fraction clears the estimate and text. Any other fraction returns early when now equals lastUpdateTime. So every call within a second still reaches the window, and the once-per-second rule only guards the drawing. Since the result of the first call in a second holds for all the others in that second, I want to read the clock first. I will keep a separate lastAskedTime, starting at -1, and return at once for a nonzero fraction in the same second, before the window is consulted. The window check then runs at most once per second for nonzero fractions. It sits after the stamp, so a not-ready window also silences the rest of that second. I keep this throttle apart from lastUpdateTime. The removed check compared against lastUpdateTime, and I probably still want that variable to mean the last drawn update, not the last call.

A zero fraction must always get through so the reset is never lost, and it also stamps lastAskedTime. The phase's first second still shows nothing, because elapsed <= 0 returns. Tests should cover several things: many nonzero calls in one second query the window once, a zero fraction always clears the estimate, nothing is drawn in the second the phase began, and the next second updates normally.